The Form1 layout tests keep their own hand-typed copy of the main window: every control's class, frame, rectangle and starting text, the Tab order, the list of buttons, the count of 34 controls, and the room each caption may fill. The info-window and accessibility tests repeat numbers of their own. When the window changes, each copy has to be edited by hand and they can drift apart. The tests should all check the windows against one shared description, so the expected layout is stated once and the same facts are not restated in several places.

Today TestForm1Layout carries a private picture of the main window. TabOrder is a literal list of eighteen names, Buttons a literal list of Command1 to Command8, and controls_data holds a table of rows giving each control's Qt class name, its container, its rectangle and its text, with form1test::startFolder() put in for Text5 and Dir1. everyControlIsInTheTable compares against 34, and captionsFit_data lists a room for each frame, button and label, some worked out by hand in comments such as "up to Combo1" or "cut off by the frame's right border". The info-window test and the accessibility test repeat rectangles and counts (8 labels, 18 and 2 focusable controls) the same way.

The problem is duplication: nothing ties these tables to each other. I'll build them all from one shared description of each form, with testsupport::form1Description() and form2Description() listing controls with a name, a kind, a container, position and size (pixels() for the rectangle), text and style. TabOrder becomes testsupport::tabOrder over the description, Buttons is every control whose kind is "command button", and the count becomes the description's size.

The description names controls by kind ("frame", "label", "text box", "combo box", "directory list box", "rich-text box") rather than by Qt class, since it describes the window, not its code. So controls_data needs a small table from kind to class: QGroupBox, QLabel, QPushButton, QLineEdit, SkinBox, DirList, CodeBox. An unknown kind gives an empty class name, which makes the row fail instead of passing quietly, and I want that. The starting folder depends on the machine, so the description holds a marker, testsupport::StartFolder, and the row swaps in form1test::startFolder() when the text equals it.

captionsFit is where I could just move the old numbers over, but the comments already state the rules, so I'll compute them. Frames get their width minus FrameMargin and buttons their width minus ButtonMargin, as before. A label gets the smaller of its own width and its container's width less 2 less its x, which gives 241 − 2 − 136 for Label9. It is then cut to the left edge of any non-label control in the same container on the same row further right, which gives 88 − 16 for Label3, Label5, Label4 and Label6. I'll check the row test with the description's top and left fields, not the pixel rectangle, so the match is exact. Label9 shares its row with Text6, but Text6 lies to its left, so only the frame border limits it. Every other label keeps its own width, as in the old table. The ifs for frame and button are separate but the kinds exclude each other, so no control gets two rows.

Beyond this file, the info-window test should take its labels from form2Description, bold from the style and link from the "link label" kind. Its Image1 and Picture7 rectangles come from described(). The accessibility counts become the tab order's size. The dump tool gains a "tab" entry so the end-to-end harness can compare real focus order against the same list.

The test should still pin down what the old tables did: every row's class, parent, geometry and text, exactly as many named controls as described with no duplicates, and the caption rooms. A run should yield the same rows and values as before. Any difference means the description or the room rule is wrong, not the window.